Scripts that drive selvane-resize find it awkward. A folder argument takes only the pictures directly inside it, so a whole tree has to be walked by hand. Every path has to go on the command line, which is unwieldy for long or generated lists, including names that contain line breaks. Outputs sent to one folder lose the source folders' structure. The log is human text only. Wanted: folders can be taken with their subfolders, the tree can be kept in the output, paths can come from a file or standard input, and a per-picture machine-readable log is available. Misuse should be refused as a usage error.

Today the parser in ParseResizeCommandLine knows only the resizing options, --output, --jobs, and the flags for overwrite, filter name and protection. Anything that is not an option becomes a PATH. The usage text says a folder contributes its own pictures only, without recursing, and the parse ends by refusing an empty path list with "no PATH given". ResizeCommandLine has no place to record tree walking, a list file, or a log format. The command host writes every log line straight to standard output as text. Nothing in the command can express what scripts need.

I add five options. --recursive and --null are plain switches. --files-from and --relative-to take a value through the existing value() helper. --log-format parses its value with a small ParseLogFormat beside ParseRule. It accepts "text" or "jsonl" and otherwise throws invalid_argument naming the bad value and the two choices. That matches how unknown rules are refused, so the command exits with status two as it does for other usage errors. I keep the format as an enum in the header, not a string, so the host can branch on it cheaply. I prefer this to a bare --json switch because it leaves room for other formats later.

The cross-checks carry most of the care. --null only means something for the contents of a list file, so it is refused unless --files-from is given. --relative-to keeps the folders below a base, and that only makes sense where the tree is rebuilt: under a single --output folder. Without --output, each picture already goes to the Output subfolder of its own folder. So --relative-to without --output is refused, and the message says why. The empty-path check also has to change. A run with only --files-from is legitimate, even if that file turns out empty, so the check now fails only when there are no PATH arguments and no list file either. "-" as the list name means standard input. That is just a value stored here, and it is read elsewhere.

Elsewhere, the collection of pictures moves into a batch-paths helper that walks folders, reads the list and computes per-picture output folders. That helper probably needs a close look for paths outside --relative-to. The command host now names pictures by index, so one source can appear twice with different outputs. In jsonl mode it gathers messages per picture and prints one record in FileDone. The job engine records the source and output sizes for those records. The usage text gains a line for each option, and the PATH description now mentions subfolders.

The usage-error test should check that "--null x.png", "--relative-to . x.png" and "--log-format xml x.png" all exit with status two and print the "selvane-resize: " prefix. Further tests should run a recursive tree with --output and --relative-to and check where outputs land. They should read paths from standard input with and without --null, and parse each jsonl line as one object per picture.